Our screen probe helpers can only check a picture where a render-list entry draws its own image region. The walk test now has to show that Mara's and Pip's heads stay on screen while they walk. A walking head is one cell of a sheet, and it shows inside a screen rectangle that another entry may carry, so the helpers cannot express that check. Also, the filter that ignores the cursor and characters' transparent hit rectangles lives in a single test file, so other tests cannot use it. Both should be shared test support, and the existing callers should behave as before.

Today `probes` finds the first entry of `entity` in the render list. It takes the entry's screen rectangle and the image's `xmin`, `ymin`, `width` and `height`, then walks a grid over the visible part. The grid is inset by 2 pixels and clamped to 0..1919 and 0..1079, with a step of at least 7. Points covered by any later entry with non-zero alpha are skipped, unless the `unseen` predicate excuses that entry. Each remaining screen pixel centre maps to a picture pixel, which is kept if `Picture::flat` holds within `flat_radius`. The mapping is the weak spot: the cell and the screen rectangle both come from the entry itself.

For the walking heads I need to name both halves myself. The cell is wherever the head sits in the walk sheet, and the screen rectangle is worked out from the body's position and the sheet geometry. The entry drawn at that place in the list may be the body that carries the head rather than a head entry. The occlusion check still has to start after that carrying entry. So the helper needs three inputs: the list, an iterator to the drawn entry, and a plain description of cell plus screen rectangle.

I'll pull the grid loop out into `probes_shown`, which takes a small `Shown` struct. The struct holds the cell (integer `u0`, `v0`, `width`, `height`) and the screen rectangle as doubles. `probes` then becomes a thin wrapper: find the entry, return empty if it is missing, and otherwise fill `Shown` from the image's region and the entry's rectangle. The wrapper keeps the old behaviour exactly, so the existing callers in the loading tests need no change.

I could instead have added optional override parameters to `probes`, but its signature already has defaulted trailing arguments. More overrides would make calls hard to read, and "which entry starts the occlusion" would stay tied to finding an entity by name. An explicit iterator is clearer and lets the caller pick the carrying entry.

`unseen_in` moves into the shared header as an inline function, because the walk test also has to ignore the cursor and the transparent `conditional_image` hit rectangles. The header then includes `Content.h`. In the loading test file I drop the local copy and qualify the three call sites as `Orvane::Test::unseen_in`. The returned lambda captures `content` by reference, so callers must keep the content alive while they use it, which the existing uses already do. The sample picture test also has to expect Pip's larger walk cells, 8×200 by 4×150, because those cells now hold his head, which stands out of the idle size. Canvas gets a `paste` for composing such sheets.

Edge cases are unchanged from before. A rectangle partly off screen is clamped, and one that is fully off screen or thinner than the inset yields no points. Callers assert on at least two points, so an empty result fails loudly. The division by `x1 - x0` assumes a non-degenerate rectangle, which the caller has to guarantee when it builds a `Shown` by hand. The walk test should pin down that, at several moments while each character walks, enough flat head pixels are found. It should also check that the screen read back there matches them, and that the body checks still pass through the unchanged `probes`.